With mqtt_standard = 1 the broker is meant to behave as MQTT 3.1.1 clients expect, and today it does not. A payload longer than 65535 bytes cannot be held. A publication without RETAIN overwrites the retained message that new subscribers should still receive. Wildcard filters such as "#" also match topics beginning with "$". A client whose subscriptions overlap gets the QoS of its oldest matching subscription rather than the highest. A will's QoS is not kept. Standard clients and conformance tests need all of these fixed, and the default mode must keep its current behaviour.

In this header every stored payload length is a uint16_t: data_item::data_len, will::data_len, and the data_len parameter of each list_data_*, list_pub_* and will_* function. A pub_item holds one value plus a retain flag. That value is both the topic's last value and the thing replayed to new subscribers. Matching has three pieces. pname_matches_sname treats "$" as an ordinary byte. list_pub_sub_matches returns the QoS of the oldest matching subscription. list_sub_pub_matches links every retained topic that a filter matches. That suits MQTT-SN and the rules engine, which rely on the last-value model. It breaks MQTT 3.1.1 in the ways listed in the task.

The length limit is the easiest part. An MQTT remaining length can exceed 16 bits, so every data length in this header becomes uint32_t. MQTT-SN lengths still fit, so widening costs nothing there. I change the types and nothing else. The implementation's helpers, such as bytes_copy and pub_append, move with them. Callers that pass uint16_t values widen implicitly, but any place that stores a length back into a 16-bit variable still needs a look.

For retained messages I considered two other routes. One is to make the existing value behave as the retained message in standard mode. That would break rule evaluation and MQTT-SN reads, which want the last value whatever its RETAIN flag was. The other is a second pub list for retained messages. That would duplicate names, the by-name index and topic ids. Instead each pub_item carries its own retained bytes, their length, and the QoS they were published with. The pointer stays null when there is no retained message. A setter replaces the retained message and clears it on an empty payload, which is the 3.1.1 rule for deleting one. Removing a pub_item must now free the retained buffer as well. The implementation does this only for pub_item, since other data items have no such field. The stored QoS matters because the replay to a new subscriber has to be capped by the QoS the message came with, not by a later live publication.

Matching gets standard variants next to the existing functions rather than changes inside them. A new matcher adds one rule on top of the current one: a name beginning with "$" is not matched by a filter that begins with a wildcard. So "#" and "+/x" miss "$SYS/x", and "$SYS/#" still matches it. Another new function returns the highest QoS among a client's matching subscriptions, which 3.1.1 allows when subscriptions overlap. list_sub_pub_matches gains a standard flag that defaults to false, so existing callers keep their behaviour. With the flag set it considers only topics holding a separate retained message and matches them with the standard rule.

Wills gain a qos field because MQTT CONNECT carries one. MQTT-SN wills leave it at 0. The delivery path, the codec and the conn handling change alongside this. Publish now takes a replay flag and a QoS cap.

Tests should pin down several things. A payload just over 65535 bytes survives a store and a read. A retained message survives a later non-retained publish, and an empty retained publish clears it. The "$" cases above behave as described. Overlapping subscriptions at QoS 0 and 2 yield 2 in standard mode and keep the oldest one's QoS otherwise. Freeing a pub_item that holds a retained message leaks nothing.